The Windows wizard has no test showing which button keeps the default frame while a load runs. Only Cancel is enabled during a run, and the frame that tells the user what Enter does should stay on Next rather than move to Cancel. Tests outside the shared scenario helpers need a way to check this on the real sheet window.

The scenario toolkit for Win32 is a private class in an anonymous namespace. It already holds a front end that owns the CSheetWindow, but it gives out only the driver, the property sheet and the receiver through IScenarioToolkit. A Windows-only test that wants to ask the sheet for DM_GETDEFID, or read a button's style, has no route from a ScenarioWizard to the window handles. I don't want to add a Window() to IScenarioToolkit, because that interface is shared and other platforms have no CSheetWindow.

So I give the concrete toolkit a Window() accessor and add a free function, Win32Window(ScenarioWizard&). It uses dynamic_cast on wizard.Toolkit() to reach the Win32 toolkit, and a small header declares it for the Win32 tests. If the cast fails it throws, which is acceptable because only Win32 builds use the function. The test should start a paced, long load and wait until progress reaches at least 5. At that point it should check three things: the default ID is Next, Next has BS_DEFPUSHBUTTON and Cancel has plain BS_PUSHBUTTON, and focus is not on Cancel. After that it clicks Cancel.